When a serial adapter is unplugged, the port is lost. Choosing the same COM port again in the setup window should reopen it on whatever device its link now names, so reads resume without restarting. Switching to a different port should close out the lost one and say so. The operator should be told the port's current state either way.

Today SetPortIndex always calls Comm->Close() before setting the device name and calling Open(). For a port whose device went away, closing discards the lost state. If the reopen then fails, the exchanges treat the port as closed and stop trying. So when the value equals portIndex_ and Comm->Lost(), I skip Close and just Open. If that open fails, the port stays lost and Transact keeps calling Reopen on it. A separate reconnect button would also work, but re-picking the port from the list is what the operator naturally does.

When the operator picks a different port while a loss was already announced (LossTold), that loss no longer applies. I clear the flag and send a LineNotice saying the new port is open. After that I call TellPortState, which needs Protocol.h, so the "lost" or "back again" notice goes out once. A test picks COM1 after the link has been repointed to a new pty, expects no message box, and checks that a write reaches the new master.